The released-quotations flow still exposes the old form's vocabulary: callers open it with FormShow, fetch the list with btn1Click, download items with btn2Click, and pass the user and password separately. They also hand in a lambda that wraps an HTTP client. The command-line tool, the benchmarks and the tests all read as if they were clicking buttons on a dialog. I want the flow to speak in domain terms, take its HTTP client and login the same way the quotation submission does, and keep every message, address and stored row exactly as it is today.

Right now ReleasedQuotations is built from the prompts, the data module, the connectivity check, the server base address and a callback that turns an address into an answer. Each caller writes that callback by hand: the window wraps its m_IdHTTP1, the CLI wraps m_client, the benchmarks wrap a local HttpClient, and the tests wrap FakeServer::get. Credentials go in through setCredentials(login, senha). The three operations keep their form names, FormShow, btn1Click and btn2Click. The widget also borrows a static ReleasedQuotations::rowStyle to colour the grid rows, so a non-UI class carries presentation code.

The trouble is not behaviour but shape. The flow is used headlessly by the CLI and the benchmarks, and there these names mean nothing. Meanwhile QuotationSubmission is already moving to a client reference plus setLogin with a login value, and its methods become listReady, sendSelected and closeList. Two sibling flows with different construction styles make the code harder to follow.

So I give the constructor the client itself, placed before the server address as in the submission flow. I replace setCredentials with setLogin taking a login struct, and add a login() getter so the window's separate setXLogin and setXSenha can each change one half and keep the other. The methods become openTables, fetchList and downloadItems. I move rowStyle into an anonymous namespace in the window, since only the grid needs it. I could keep the lambda and only rename the methods. But a callback hides which client is used, so the wait hook has to be wired separately. Passing the client directly matches the submission flow. The window's explicit setWaitHook call on m_IdHTTP1 goes away. Where keep-alive during a request now comes from still needs a look; probably the flow or the client takes care of it.

A reference to the client raises lifetime questions. In the tests that build a second flow inside a loop, the local FakeServer is declared before the flow, so it outlives it. In the fixture, flow takes a reference to the member server during construction. That only needs the address, but I should check that server is declared before flow all the same. The window's m_IdHTTP1 member has the same ordering concern. FakeServer must now satisfy whatever client interface the flow expects, so its definition probably needs a look too. In the CLI, c.login() now has to yield the login struct instead of a string.

Everything else follows mechanically. The window's own FormShow, btn1Click and btn2Click slots stay, since they mirror the dialog, but now forward to the new names. The CLI's fetch, download and list commands switch over. The benchmark helpers switch too, and they also pick up the submission's new names and include path.

The tests should pin down that only the names moved. The list request still goes to the getcotalib address with the password percent-encoded as SEG%26REDO. The download request still goes to the getcotaforn address with the quotation code. The "already in your database" warnings, the refusal text and its discarded log are unchanged. A bad line still stops the list and keeps the rows before it. The status-line outcomes and the repeated download keeping the stored price are the same as before. Each existing case keeps its expectations word for word and only calls openTables, fetchList, downloadItems and setLogin, so any change in behaviour would show up as a failure.